The main window does too much. Besides the student player, the annotations, recording and export, it also runs the webcam preview itself. It owns the camera grabber, runs a refresh timer, tracks which frame it last showed, and warns once when no camera opened. All that state sits mixed with everything else in the window, so the preview can't be understood or tested without building the whole window.

The preview should become a self-contained piece that the window only starts, stops and asks about. Nothing the teacher sees should change.

Today PrincipalW keeps the preview in loose members: m_grabber, m_cameraName, m_webcamTimerId, m_shownFrame, m_warnNoWebcam and m_webcamAvailable. The constructor starts a 40 ms timer. timerEvent filters on that timer's id. When a grabber exists, it takes the latest frame and, only when the frame's index differs from the last one shown, clones it before showFrame, because showFrame mirrors in place and the grabber's picture is shared. Without a grabber it hides webcamView, stops the timer and warns once with cameraOpenFailureText. setCamera detaches the recording controller, deletes the old grabber, resets m_shownFrame, sets 640×480 on the new source, and starts a new CameraGrabber that it hands to m_recording.

I'd rather move all of this into one CameraPreview object owned by the window than keep tidying the timer code in place. It would be built with webcamView and the camera spec, and would own the grabber, the camera name, the timer and the shown-frame bookkeeping. The window would keep only the orchestration: stop before recording, export and quit, then start again afterwards. The timerEvent override, startPreview and stopPreview go away, and every caller switches to m_preview->start() and stop().

The missing-camera warning would go out through an unavailable(text) signal, which the window connects to warn. That keeps the preview free of dialog code, and the window still decides how to tell the teacher. isPreviewRunning can no longer be inline in the header, since CameraPreview is only forward-declared there, so it moves to the source file.

Order matters in a few places. setCamera dereferences m_preview, so the preview has to exist before the constructor's setCamera call. The recording controller must be detached before the preview drops its old grabber, then reattached with whatever grabber() returns, possibly null. showAnnotationArea and closeAnnotation should test m_preview->grabber() exactly as they tested m_grabber, so the view stays hidden and the preview stays off without a camera.

Tests on the preview alone should check these points:
- start() then stop() toggles isRunning().
- Calling start() twice leaves a single timer.
- With no camera, unavailable fires once, the view is hidden and the preview stops.
- A frame is redrawn only when its index changes.
- setCamera with null leaves grabber() null.